Text code needs to know which font a device context has selected and how big it is against the default font at 96 DPI. Today only text drawing resolves the font, privately. Without a shared answer, Windows' measures of the default font cannot be scaled for DPI or for other selected fonts.

Right now DrawTextA builds its layout through a local helper that resolves the context's font itself. It uses the selected font, or else DefaultFont, and falls back to UserInterfaceFont when FontDescription fails. I want that resolution in the gdi header so other text paths give the same answer. I also want a scale figure next to it. The helper moves into gdi and takes a plain description string, so DrawTextA can pass the context's resolved font. In the header, a forward declaration of KovloDeviceContext is enough; I don't need an include.

For the scale, I multiply the default font's pixel size by USER_DEFAULT_SCREEN_DPI and divide by SystemDpi to get its size at 96 DPI. The numerator is that pixel size at the current DPI. For a live, non-default font with a nonzero lfHeight, I use std::labs of lfHeight instead. A zero lfHeight means the default size. The sign of lfHeight, cell height versus character height, is ignored, which is a simplification. A stale handle fails IsFont and also falls back to the default. If the 96 DPI size is not positive, the scale is 1.0.

Tests should pin down these cases:
- the default font gives 1 at 96 DPI and 2 at 192 DPI;
- a selected font with lfHeight -24 gives its ratio to the default;
- a context with no selected font gives the default.